After ReqUserLogin returns, the clear part of a password may still sit in memory. This is the part past the 16 bytes that protection encrypts, and it can remain in the user API object, because the login record is kept there, or in the stack the call leaves behind. Answers to a password update echo both passwords, and the receive buffers that held them are freed without being wiped. No clear password bytes should outlive their use. Buffers that carried such an answer, coded or plain, should be wiped when freed. Ordinary answers should keep the receive path as fast as it is now.

The one password test here, PasswordsAreWipedFromTheSessionsSendBuffersOnceSent, covers only the send side. It builds its passwords inline with a static int run counter, so the bytes are unique to the run. That matters because buffers are searched whole, and fresh storage can still hold leftovers from an earlier run in the same process. Nothing checks the object after login, the caller's stack, or the receive side. From the code, the login record probably stays a member long after the package is built, and ReqUserLogin's frames probably leave copies of the password on the stack. The front's answer to ReqUserPasswordUpdate comes back with both members in it, and its buffers are later freed with their contents intact.

I want the run-unique password in more than one test, so I'm moving it into a namespace-level RunPassword(kind). It returns a 29-character string: a fixed 16-byte prefix, a kind letter, a seven-digit run number and a "-tail" suffix. The counter becomes a std::atomic<int>, and the kind letter keeps the login, old and new passwords of one run apart. The existing send-buffer test switches to it. New tests search for the tail, meaning everything from byte 16 on, because the first 16 bytes go out encrypted and are not the residue in question. The login test asserts the size is 29, so a future edit can't quietly shrink the tail to nothing.

For login, I'm wrapping the call in kqtest::StackAfterCall and checking the captured stack with HoldsSecretRun. I'm also checking the object with a new fixture helper, ObjectHolds. It scans sizeof(*this) raw bytes under m_RequestMutex, because that mutex guards the secrets. The test also confirms that the front still received the whole password, so wiping must not happen before the package is sent. The facade test in another file does the same stack check for application types '1' and '4', so the cleanup has to cover both paths into the login.

On the receive side, I'm choosing to mark buffers rather than wipe every freed buffer, because wiping everything would tax the receive path for every order answer. Dispatch marks the buffer for the tids whose answers echo protected passwords, and the freeing code wipes only what is marked. The dispatch tests pin that list down, with OnRspInputOrder left unmarked. The fixture gains ReceiveBuffers. It settles the API reactor with a synchronous event and then reports, for the channel's buffer and the decoding buffer, whether each holds the bytes and whether it is marked.

The receive test is parameterised over COMPRESS_PLAIN and COMPRESS_ZERORUN. The channel's buffer must be marked either way, but the decoding buffer only when the answer came coded. Before the update, an ordinary order answer must leave both buffers unmarked; the search string "-" is just a placeholder there. For every buffer, holding the tail must imply being marked. Because the reactor may read more into the channel's buffer meanwhile, I read the bytes as a memory scan would, not through the package API.

To let a test pick the compression, MakeFront must take the fixture's m_frontOptions instead of building a local TTestFrontOptions with echoUnscripted set. I still need to check that the defaults of TTestFrontOptions keep unscripted requests echoed, and that they alternate coded and plain units; otherwise every other test using MakeFront changes behaviour. The fixture file also needs ReconnectClock included, and this file needs StackResidue.